When an N-to-N item map names a source item that the source set does not have, the run records the failure under the name of the item processed before it. It also counts that earlier item's documents as not read. The failure should be reported under the missing item's own name. Separately, the item map's source-column options should know the session's source set, so that loading saved collection names can check them against the chosen collections.

Today ConfigItem in TNToNItemMapOptions looks up the entry's SourceItemName with NSourceSet->IndexOfItem. When the index is negative it throws "not exist" right away. The source options still hold the name set by the previous SelectItem, so whatever reports the failure picks up the earlier item's name and counts. My fix is to set the failing name on SourceSet->SourceOptions() with SetItemName before throwing. I could instead change how the run reads the name when it catches the exception, but the source options are where the run takes the name from, so fixing them at the point of failure keeps every reader right. A test should make an entry name a missing source after a good one, and check that the error and the unread count belong to the missing name.

SetSourceSet also has to hand the N-item source set to SourceColumnOptions()->SourceSet, the way DestColumnOptions already gets it. The Mongo collections loader uses that pointer to refuse names outside the chosen collections. With a null sourceSet the cast also gives null, so the loader skips that check, which is the intent.